The header that declares the `Pellory info` command still uses an include guard named PELLORY_HOST_SIGNAL_SUMMARY_H_, apparently from an older name. It should carry a guard that matches what it holds now, the CLI info command, so it cannot clash with another header and does not mislead readers.

This header declares InfoForm, the entry point for `Pellory info FILE...`, inside namespace pellory. Its guard, PELLORY_HOST_SIGNAL_SUMMARY_H_, names a signal summary and not the CLI info command. That mismatch is misleading. It can also cause real trouble: if another header somewhere uses or later takes the same guard, whichever is included second silently turns into an empty file. I am renaming the guard to PELLORY_HOST_CLI_INFO_H_ in the #ifndef, the #define, and the trailing #endif comment, so all three agree. Nothing else in the header changes, and its declarations stay the same.

Before I settle on that name, I still need to search the project for any existing PELLORY_HOST_CLI_INFO_H_ guard and for any other header still using the old one, since either case would break includes. No new test is needed. A clean build that includes this header together with the others covers the change.